Undo history and the clipboard are tied to the project model and to whichever picture is open. Switching pictures or changing the device wipes the undo history, and a device change also empties the clipboard. History never covers other pictures or project, ration and alarm settings. Editing history and copied organs should belong to the editing session, not the document, and survive these actions.

Today CProject owns both. Its constructor allocates a clipboard of kClipboardSize records and kUndoStates undo records. resetUndo copies the current picture's organs into slot 0 of that ring and resets the counters and the snapshotPending, dragMoved, keyMoved and undoWrapped flags. switchPicture and rebindAfterDeviceChange both call resetUndo, and the device change also zeroes clipboardCount. So the ring only ever holds one picture's organ records, and a routine picture switch throws the history away. The root cause is that editing state sits inside the document model, so every model operation has to decide what to do with it.

I'm moving all of that out of CProject. The constructor allocates only organs. initialise, switchPicture and rebindAfterDeviceChange stop touching undo or clipboard state, and the header comments that tell callers to reset the ring go too. A separate session object takes a baseline snapshot of every picture plus the three settings strings. Selection marks are cleared and slots past the organ count are emptied, so comparisons ignore selection. copy now fills a caller-owned clipboard. touchedOrgans takes slots and a count, clamped to kMaxOrgans, instead of the project. Tests should pin down that switching pictures leaves history intact and that copy refuses an empty selection. They should also check that touchedOrgans finds a pure reorder when no record is new. Callers of the removed members still need a look.